Three calculator key handlers (typing text, deleting, and adding an operator) each carry their own copy of the same steps for swapping in a new expression: store the new text, free it, keep the old expression when storing fails for lack of memory, and otherwise replace it. These copies can drift apart. One copy already differs: the operator path has no guard against missing text. I want this behaviour defined once so all three keys handle an out-of-memory failure the same way. The old expression must stay intact, and success or failure must be reported as it is now.

Right now print_text, apply_delete and apply_operator each build a fresh StringBuffer with the new text, release the text block, and on failure free the half-built buffer and return 0. On success they free data->expression and move the fresh buffer into it. print_text and apply_delete check that normalised is non-null before calling assign_string_buffer. apply_operator passes text straight through, which is fine only because its earlier allocation check probably returns before this point. The duplication is the problem. It is roughly ten identical lines three times over. Any future fix to how failure keeps the old expression would have to be made in three places, and the null check is already uneven between them.

I'll pull these steps into one static helper that sits with the other key code. It takes ownership of the text, accepts null to mean "building the text failed", and returns 1 or 0. With the null guard always in the helper, apply_operator gains it for free and nothing changes for the other two. Ownership moves into the helper: it always releases the text, so callers no longer free it themselves. I could have made the helper take a const string and left the freeing to callers, but every caller releases right after storing, so taking ownership removes more repetition. The clean-up that follows stays with each caller because it differs: both print_text and apply_delete clear data->result, and apply_delete also resets data->error and continues with the variable index.

Behaviour should be exactly the same. A test should force the allocation to fail in each of the three keys and check two things: the previous expression is still there unchanged, and the handler returns 0. With normal allocation, the expression should match what each key produced before.